Opening a large catalog stalls until every ARCHIVE record has been read, because the movie list waits for the whole table before it shows anything. The list should appear at once and fill its rows while the user works. Reads that are no longer needed should stop early instead of running to the end.

Today LoadMovieRecs reads a query over ARCHIVE in one go. For the plain whole-table case on a big catalog it splits the read across reader threads by ARCHIVEID slice. Nothing can interrupt it, and the only way to get records is all at once. A background loader is meant to read the table while the model already shows rows by id. That loader needs two things. It must be able to abandon a read when the model is reset or destroyed, so I am adding an optional pointer to an atomic bool. It must also be able to fetch a small block of rows on demand, so I am adding LoadMovieRecRange with inclusive bounds, ordered by ARCHIVEID.

The cancel check goes in readRecs. It runs every 512 rows with a relaxed load, so the hot loop stays cheap. It is threaded through every path, the reader threads included, and cancelling returns the records read so far. The range reserve is capped at 4096 and clamped at zero so a reversed range does no harm. Tests should check that background loading yields the same rows and texts as the plain load.